Running the formatter over the self-test tests hurts readability. The verdict table in the received-header test is meant to read as a table, a case per line or two, and the formatter reflows it into something hard to scan. The junk-folder assertion is also still wrapped in an older style that the formatter now rejects. The file should pass the formatter check while the table keeps its hand-laid shape.

The `cases` array in `ReadsTheVerdictsOfReceivedHeaders` holds one `Case` per entry. Each entry carries the sample file, the From address, a row of verdicts and flags, a TLS string and a list of expected findings. The entries are laid out by hand so they line up across cases. A formatter pass would rebin those initialisers by column limit and split them at arbitrary points, which loses the line-per-case reading. I could reorder the struct or shorten its fields so the formatter produces something tolerable, but that changes the test for a layout concern. Fencing just the table with clang-format off and on, plus a short comment saying why, is narrower. The comment sits before the off marker. The on marker goes right after the closing of the array, so the loop below is still formatted normally.

In `PlainWordsForTheGoodCase`, the junk-folder check wraps the `analyseReceivedHeader` call over two lines. With the file's current column limit it fits on one line, with `.markedSpam` trailing on the next. That is probably what the formatter now emits, so I take its output rather than fence it too. Nothing else changes, and there is no behaviour to pin down. The check is that the formatter leaves the file untouched and the tests still compile and pass as before.